Calling SetFocus on a control that wraps a native GTK box, such as an entry beside spin buttons, does not put keyboard focus into the entry, because the box itself cannot take focus. Focusing such a control should focus its first focusable child, so typing works as expected.

Today SetFocus calls ChangeFocus, then picks area_ if there is one, otherwise widget_. It only hands GTK the focus if gtk_widget_get_can_focus is true for that widget. For a wrapped native widget that is a container, like a spin-style box, widget_ is the box. The box is not focusable, so the native focus step is probably skipped and the inner entry never gets the keyboard.

I'll add a small helper in an anonymous namespace that returns the widget itself if it can focus or is not a container. Otherwise it does a depth-first search of the children and returns the first focusable descendant, falling back to the widget itself. That fallback keeps the existing can_focus check meaningful. The child list from gtk_container_get_children must be freed. I limit the search to kind_ == WRAPPER so area-backed and other controls keep their current target. Checking other kinds generically might grab focus in places it shouldn't. A test should focus a wrapped box holding an entry and assert that the entry has GTK focus, and that a plain focusable wrapper still focuses itself.